Reading a whole file into a string is written out by hand with an ifstream and istreambuf_iterator in many places: test helpers, the device-profile read, and the Linux device-info code. The copies differ in binary mode and error handling. One shared way to read a file's text is wanted, so every caller behaves the same.

Today the test fixture's contentOf opens an ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines are repeated elsewhere. Some copies, such as fileText in the bridge end-to-end test and the /proc stat reader, open in text mode. Only the Linux device-info file's readTextFile reports a failed open or a bad stream, by returning nullopt. Because that function is local to one file, the other callers cannot reuse it.

I am moving that logic into a base helper, readFileText, which returns an optional string. I keep the optional rather than returning an empty string, because osVersionId needs to tell "missing" from "empty" when it falls back to /usr/lib/os-release. Callers that only want the bytes, like contentOf, use value_or(""), which matches what they return for a missing file today. I assume the helper reads in binary mode; that needs a check, because the encrypted-database tests scan raw bytes. The helper needs its own test for a missing file returning nullopt, an empty file returning an empty string, and binary content coming back unchanged.